The repair tests convert character sets by calling iconv directly in more than one helper, so the test suite needs iconv headers and a library wherever it builds. That ties the tests to platforms where iconv is available, which is a problem as the project moves toward a Windows build. The tests should check decoded header text through one converter that is owned by the tests and still works independently of the code under test.

Right now the `convert` helper in this base64 decoding header opens an iconv descriptor from `from` to `to`. It sizes an output buffer at four times the input plus 16, runs the conversion, and flushes the shift state. It returns nullopt when the open fails, when the conversion fails, or when the flush fails. Another test file has a near-copy of the same logic with its arguments in a different order. Both include `<iconv.h>`, and that is what keeps them from building where iconv is missing. I'll have both delegate to a single `keldor::testing::convertCharset(in, from, to)` in the tests' support code. That keeps one place that knows how to convert on each platform, instead of adding `#ifdef _WIN32` branches to every helper. The decoder must still stay separate from the repair code, so it can't just reuse the engine's own charset path.

The signature of `convert` stays the same, so callers here don't change. The behaviour the shared converter has to keep is the nullopt contract: it must reject any byte that doesn't convert, and output in a stateful charset must end back in its initial state. `iconvName` still maps charset names. It probably needs a look to confirm that the shared converter accepts the same names. Tests should pin down that a bad byte gives nullopt and that ISO-2022-JP style output returns to ASCII at the end.